With `--notify`, the messenger's listen mode starts one desktop notification for every message it receives. When a burst of alarms arrives, the desktop fills with popups and many notifier processes start at once. Notifications should appear at most once a second. A notification that covers several messages should say how many others came in with it, so nothing goes unaccounted for. The printed lines must still show every message. Separately, there is no way to ask the tool which version it is. `kestrivane-messenger --version` should print the version and exit.

Today `Listen` loops on `listener->Receive(1000)`. The one-second timeout exists only so a stop signal that lands between waits is noticed. Each valid message is printed with `FormatMessageLine`, and when `options.notify` is set, `PostNotification` runs straight away. It spawns `notify-send` with `posix_spawnp` and never waits, because SIGCHLD is ignored. Nothing limits the rate, so N messages mean N processes and N popups. That is the whole cause of the flood.

I want a small, clock-driven limiter. It holds a pending message, counts how many more arrive before it may post, and releases a notification only when a second has passed since the last one. It takes `now` as an argument instead of reading the clock itself, so tests can drive it with fixed time points. The listen loop tells it about each message with `Hold`, then asks `Take(now)` for a `HeldNotification`, which carries the message and a `more` count. The loop posts only when `Take` returns something.

Receive timeouts are the loop's only clock, so the wait has to shrink when a held notification falls due. Otherwise a held notification could sit until the next one-second tick, or until the next message. `NextWaitMs` takes the limiter's `UntilDue(now)` and caps it at the existing one-second stop check. If nothing is held, the wait stays at 1000 ms as before. I post on timeout and on EINTR, and after every `Hold`. That way the first message after a quiet spell posts immediately, and later ones collect until the deadline.

I prefer this to the alternatives the code suggests. Dropping messages inside the window would hide alarms. A timer thread or a second process would bring in shared state for what fits in one `Receive` wait. Going through `Receive` also keeps the `--once` path simple. It breaks right after the first message, and because the limiter is fresh, that message should be taken at once. One edge to check is a due time already in the past. I expect `UntilDue` to report zero rather than a negative wait that `Receive` would misread, and I need to confirm that in the limiter.

The notification body now has to carry the count. I move the body building into `NotificationBody(text, more)` next to `EscapeMarkup`. It escapes for display first and then for markup, the same order the current code uses. It adds a line "(and N more message)" or "(and N more messages)" only when `more` is above zero, with singular and plural handled. `PostNotification` then takes the `HeldNotification` and uses that body. The summary line is unchanged.

The version request needs a `kVersion` value in `MessengerCommand`, and the parser must recognise `--version` as the first argument. `main` prints "kestrivane-messenger " followed by `kVersionString` from the version header. The usage text gains the `--version` line and explains the one-a-second limit on `--notify`. For tests, the options table should map `{"--version"}` to "version". The old `EscapeMarkup` check becomes a `NotificationBody` check that covers markup escaping, the control-character escape and the "(and 1 more message)" line together. The limiter deserves its own tests using fixed time points: the first `Take` posts, a second message within the second is held, `UntilDue` reports the remaining wait, and the count comes out right when the hold is finally released.